Automated runs can script only a pointer position through KARDOL_POINTER, so there is no way to drive clicks, key presses, typed text or closing the window without a person at the keyboard. We want a KARDOL_INPUT environment variable that holds a timed sequence of input steps. A malformed value should be rejected at startup with a clear message, not ignored silently.

SeamsAreSound checks the test-seam environment variables before the program runs. It prints a usage message and returns false when KARDOL_POINTER does not parse, and it also looks at KARDOL_DUMP. The new KARDOL_INPUT script is read again inside the window pump, which replays its steps once their frame count or millisecond time is due. If that second read simply falls back to an empty script, a typo would give a run that does nothing and looks as if it passed. So I validate it here too, in the same style as the pointer check. When the variable is set and platform::ReadInputScript fails, I print the accepted step forms and the offending text, then return false.

The steps include "30:click x,y", "2500ms:key vk", "40:text word" and "90:close", separated by ";". Only a set variable is checked; unset means no script. The header needs to declare ReadInputScript, probably through the InputScript header it now includes. Tests should cover bad strings such as a missing colon, an unknown verb or bad coordinates, and should confirm that valid scripts pass.